Saving a case under a name that cannot take a file goes wrong today. If the name is a folder, the user is first asked whether to replace "the existing file". Only after agreeing do they learn that the save fails. A FIFO, device or other non-regular node, including one reached through a symbolic link, is not caught at all before writing starts. The same goes for an existing file the user may not write. Such a name should be refused before the replace question, with the usual "Saving data file fails!" message giving the name and the reason, and nothing on disk should change.

Right now ChooseSaveName loops on the dialog and appends ".sdf" when it is missing. If QFileInfo::exists says the name is taken, it asks whether to replace the file. A folder passes that check as "existing", so the user gets the replace question and agrees. Only then does ReplaceWholeFile inside SaveCase reject it with EISDIR, and the error follows. The lower layer rejects only directories. A FIFO or device is stat'd, and its mode is taken for a temporary file that would then be renamed over the node. An unwritable file is also replaced, because the rename only needs the folder's permission.

The checking belongs in one place that both callers use. The lower layer gets WhyNotReplaceable. It follows links through stat and returns "Is a directory", "Not a regular file", "Permission denied", or strerror when the lookup fails with anything but ENOENT. ReplaceWholeFile calls it first. ChooseSaveName calls it too, on the final ".sdf" name, before the exists check. Doing it only in SaveCase would keep the pointless replace question.

When the name is refused, I report it and return an empty name, which ends the dialog like a cancel, rather than looping to ask again. The test expects one refusal per SaveAs1Click, and the dialog is answered twice across a Save As and a Simulation click. That message must read exactly like the write failure, so I pull the SaveCase message into ReportSaveFailure. ReportFailure and FileReason have to move above ChooseSaveName so it can call them. One edge case: the user may type "link" and the refusal has to name "link.sdf", the name actually checked.

The test should pin down several things. A folder named taken.sdf, and a FIFO reached through link.sdf, are each refused with their own message and without the replace question. The folder stays a folder and the link stays a link. The only entries in the directory are link.sdf and pipe, with no temporary files. The SimulationBtn path should not open OpenLinkFrm.